Two command-line problems need fixing. First, an option that takes several text values can swallow the positional arguments that follow it. When that happens the error it produces is hard to read. Second, `--transcript FILE` is accepted even when its folder is missing or cannot be written. The failure then only shows up after the link is up. Both mistakes should be reported as plain usage errors at parse time, before any connection is made.

`Command::texts` registers its option with expected(1) and take_all. As it stands, CLI11 seems to let that option keep taking further arguments. Values meant as positionals can then end up in the list. I'll turn off extra args on that option so each occurrence takes exactly one value. Once that's done, leftover words reach the parser as unexpected arguments. CLI11 words that message in the plural when there are several: "The following arguments were not expected: ". `usageText` only rewrites the singular form, so I'll add the plural one, reworded as "unknown options or extra arguments: ", and strip the 43-character prefix.

For `--transcript`, the link option currently just stores the path. I'll attach a CLI11 check. It lets "-" through, since that means no transcript. For anything else it resolves the path to absolute and looks at the parent folder. If the folder is not a directory it reports "no such folder", and if it fails access with W_OK it reports "cannot write there". Checking the folder rather than the file is deliberate, because the file may not exist yet. That needs unistd.h and filesystem. The download path gets a similar folder check in its own code. Tests should cover a texts option followed by a positional, two extra arguments giving the plural message, and a transcript set to "-", to a missing folder, and to a read-only folder.